The archive fuzz target runs too slowly to be useful. Each input goes through the program's whole loading path twice, once as CIEL.ZAR and once as OBJETS.ZAR, all the way to Recompute all, and it needs prepared sky folders on disk. Throughput suffers as a result. This target should only exercise how the OBJETS.ZAR record is read with the sky's own classes. Whole-file loading is covered by its own slower target.

Today, after the primitive and object round-trips, LLVMFuzzerTestOneInput hands the bytes to fuzz::loadAsCatalogue and fuzz::loadAsUserObjects from SkyFiles.h. LLVMFuzzerInitialize calls fuzz::prepareSkyFolders so that those loads have folders to work with. That runs full document loading and a recompute on every input, which is far slower than the archive reading I actually want to stress. Whole-file loading already has its own target, so this one can stay small.

My plan is to drop the SkyFiles.h helpers and add a local fuzzUserObjects. It builds a CConstellation, the "Objets" group as OBJETS.ZAR holds it, and feeds the bytes through the existing loadArchive with a reader callback that calls objects.load. For that to work, the classes must be registered first, so initialization calls registerSkyClasses instead of preparing folders. I need CConstellation.h and SkyClasses.h in place of SkyFiles.h. I am not adding a write-back check here, because fuzzObjects already pins the reader/writer agreement on the test classes. This target only has to survive any input without crashing or hanging, whether the data is truncated, carries a bad class tag, or has oversized counts. I should check that loadArchive handles the reader's failure the same way it does for fuzzObjects. The file's header comment also has to be updated to say it no longer loads as CIEL.ZAR and that whole-file loading is tested elsewhere.